A final invoice currently deducts every progress invoice that was issued, whether or not it was paid. If a customer has not yet paid a progress invoice, the final invoice undercounts what they owe. If the issued progress invoices add up to more than the total, it even promises a refund of money never received. The final invoice should deduct only progress payments actually received. It should settle any progress invoices still open and say so on the invoice. It should then ask for what is truly owed. The PDF, the e-invoice and the stored records must agree.

Today `summenUndZahlung` picks the payment block from one check. When `r.zahlbar < 0` it writes a credit sentence, "Das Guthaben von … wird Ihnen erstattet; Sie müssen nichts zahlen." Otherwise it shows the payment box with the due date. In `schlussrechnung`, the deduction line always reads "abzgl. bereits gestellter Abschläge", and `r.abschlaege` counts every issued progress invoice. That figure is the root problem: unpaid invoices are subtracted as if the money had come in. The data side needs to change so that `r.abschlaege` holds only the payments received. A new list, `r.verrechnet`, should carry the open progress invoices the final invoice settles. I expect that logic to live where the `Rechnungsdaten` is built, and it still needs a look.

The wording for "nothing to pay" and for "these open invoices are settled here" has to appear in both the PDF and the UBL note. The XML writer currently has its own sentence for the credit case, so the two can drift apart. I'll put both texts in one place, a small `Zahlungshinweis` with `ohneZahlung(r)` and `verrechnet(r)`, and call it from both writers. An empty string means there is nothing to say, so the payment box stays the fallback. This also covers a case the old test missed: payments received that match the total exactly. Then nothing is owed and there is no credit either. "Nothing to pay" becomes one decision inside `ohneZahlung` instead of a `< 0` test copied into each writer.

In the summary, the deduction label becomes "abzgl. bezahlter Abschläge" whenever anything was settled, so the reader can see that open invoices were not subtracted. When something was settled, the settlement note goes under the payment block with some space above it, inside the same `zusammen` group so they stay together. Elsewhere, settled progress invoices get the status "verrechnet". The report list shows them with the tick, like paid ones, but with their own tooltip. They should also drop out of open receivables and reminders. Existing tests that expect deductions must now mark the progress invoices as paid first.

Tests should pin down a final invoice with open progress invoices. It must deduct only what was paid and ask for the remainder. The PDF, the UBL `PayableAmount` and the notes, and the stored status must agree, and the settled invoices must be left out of reminders. The credit test should check that the XML note now uses the same German wording and amount format as the PDF.